Parts of the sources and tests no longer match the project's formatting style. Long lines run past the column limit, and binary operators sit at the start of wrapped lines instead of the end. Trailing comments and include order are also off. Bring the code back in line so formatter checks pass and diffs stay clean.

In this helper, readWithDbfread picks the Python interpreter with a ternary. It uses /usr/bin/python3 when that file exists and otherwise falls back to plain python3. The statement is broken right after the equals sign, which is not how the formatter wants long ternaries wrapped. The fix is to keep the condition and first branch on the declaration line and align the ": QStringLiteral("python3")" branch beneath the question mark. This is purely layout. The QProcess start call, the 60000 ms wait, and the check on exitCode all stay as they are.

The same formatting pass probably covers other files. It moves string-concatenation plus signs to line ends and re-wraps long initializer lists and EXPECT_EQ arguments. It realigns trailing comments and puts DbaseTable.h ahead of Cp1252Table.h. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter check again should show no remaining differences.